Several test files do not match the project's formatting style. In this one, trailing comments in the kernel backup test and the allocator ownership test are padded to arbitrary columns rather than aligned the way the formatter aligns them. A formatting check or a contributor re-running the formatter therefore produces unrelated whitespace noise. The wanted outcome is that the tests already match formatter output, so later changes carry only real edits. Test behaviour must stay exactly the same.

In the kernel backup test, the trailing comments after the fixed-point checks sit at hand-picked columns. The first of these is on the check `EXPECT_EQ(s32_at(0), 50000000)`. The comments on `s32_at(8)` and `s32_at(12)` are padded out to the same column. In the allocator test, the two `ALLOC_delete` calls with an invalid pointer also have their comments padded far to the right. The formatter aligns a comment only against neighbouring lines that also have trailing comments, with the usual two-space gap. It does not keep manual padding. So the `s32_at(0)` line stands alone, with one uncommented line between it and the next commented pair, and should use the plain two-space gap. The `s32_at(8)`/`s32_at(12)` pair should align to each other. The two `ALLOC_delete` lines should align to the longer of the two calls.

I am reformatting rather than changing any code, so every expression, expected value and comment text stays word for word as it is. Only the spacing before `//` changes. The other test files touched at the same time get the same treatment, including wrapping over-long lines and one-entry-per-line initializer tables. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files changes nothing.